The comments on the run counters call them "the four counters", a count that is brittle and may already be stale. Some of the main window's control names, such as lblTimeUsePerMarc and lblTimeUseTotal, suggest timings although they show counts. Maintainers need comments that are accurate and not misleading.

The comment on RunCounters says it holds "the four counters of a run", and the comment on readerDone repeats "the four counters". Each field carries a comment naming the main-window control that shows it, for example readersChanged next to lblTotalNum. A hard-coded count goes stale as soon as a counter is added or removed, so I drop the number from both comments. The control names also mislead. lblTimeUsePerMarc shows the loans uploaded and lblTimeUseTotal shows the returns cleared, and anyone reading the fields would expect times. I note that mismatch once at the top of the struct.

I could rename the controls instead, but the window is known by these names, and renaming them would probably touch the form definition and every call site. So I keep the names and only document what they show. This is a comment-only change, and behaviour does not change. Nothing needs a test beyond a build. I still need to search the implementations of readerDone and any docs for other mentions of "four counters".